When a session lock fires while the import column-mapping dialog is open, the dialog stays up and its local event loop keeps running. It should close as if cancelled, so the lock is not held up and the mapping is not applied.

Right now frm_importmap::choose runs the dialog with a plain QDialog::exec(). That nested event loop knows nothing about the session lock. A lock that comes in while the mapping dialog is up either has to wait for the user or tears things down underneath the loop. The window code used to work around this with QPointer checks after each box. The message box, password prompt and CSV export path chooser are moving to ModalLoop::exec, which lets a lock reject the dialog and makes the lock wait until the call returns. The mapping dialog should run the same way so every modal follows one rule.

Replacing the exec call is enough. A rejection from a lock already comes back as something other than Accepted, so choose returns std::nullopt and reads no combo values. Since dialog is a unique_ptr held locally, it stays valid after the loop. A test should lock while the dialog is open and check that choose returns nullopt.